The end-to-end test for the interactive `play` command only covers playing White. It checks SAN and coordinate input, the move previews, and bad input that costs nothing. It does not cover:
- playing Black with `--color black`,
- the `hint` command,
- `undo`, both with nothing to take back and after a move,
- saving the game with `--pgn`.

These are the parts a person at the board relies on most, so a regression in any of them would go unnoticed. I want one scripted session that exercises all of them and checks both the terminal output and the saved game.

Today the play test runs Talvo with a fake engine that ranks e4 and Nf3 above everything else. It feeds a human playing White a SAN move, two bad lines, a blank line and a coordinate move. It expects two previews, two illegal-move messages and exactly two "Talvo plays" replies. Nothing checks how the board looks from the other side, what `hint` prints, how `undo` behaves, or what lands in a PGN file. A break in any of these would still pass.

I'll turn the same session around so the human plays Black with `--seed 1`, and rescript the fake engine to favour e7e5 and g8f6. The script is: `hint`, then an `undo` with nothing of mine played yet, then Nf6, then `undo` again, then the old bad inputs (`zz`, the illegal `e7e4`, an empty line), then d7d5 and `quit`.

I expect to see:
- a board labelled "h g f e d c b a",
- "Hint: e5 (+0.25)",
- the message that there is nothing to take back,
- the Nf6 preview against e5,
- "Took back your last move and Talvo's reply.",
- both illegal-move messages,
- the d5 preview at -0.50, which proves the game continued after the bad input.

There are now many expected lines. I'll loop over them and print the failing line alongside the output, rather than write one long chain of conditions.

The reply count rises to three: Talvo opens as White, answers Nf6, and answers d5. The undo takes back a reply but should not trigger a new one, so three is exact. Counting replies this way also catches a double reply after `undo`. The check that library chatter such as "Talvo 100" stays off standard output is kept.

The PGN check pins down the result of `undo`. The file must hold exactly one game with Black tagged "Human" and three half-moves: White's opening, d5, and White's reply. The second half-move must be d5, which proves the withdrawn Nf6 was not saved. I'll read the file with `check_pgn` from the shared PGN support header that the reader tests now use too. It probably replays the moves as well as parsing them, which is worth a look. The file goes in a `TempDir` so the run leaves nothing behind.